The pass benchmark times every pass at one intro moment and one end-card moment per run. That hides how a pass's cost moves across the show. The logo alone, the scroller running and the end card while its letters turn may all cost differently. The first draw of each pass also carries the driver's compile cost. The bench should time the scene and composite passes at several intro moments and the end card at more than one moment. It should also make the first-use cost of each pass visible, and let two shader sets be compared draw for draw.

Today the header gives the timer fixed slots: one per entry of the pass table, plus kFlatHalfSlot and kFlatFullSlot after them. DrawTimedFrame draws every pass in one frame. The intro passes get the constants of introTime and the end card gets those of endTime, and then the two flat fills follow. WriteBenchConstants is public, and the caller sets constants around that call. So each run measures one point per pass. The slot count is tied to kPassCount, which leaves no room for a pass timed at several frames.

I want to turn the unit of timing into a job: a pass paired with the FrameTime it is drawn at. BenchJobs lists them. It gives scene and composite at 4.5, 12 and 20 seconds, and the end card at 0.5 s and 4.5 s after Escape. TimeJob times one job into whatever slot the caller picks. It first sets the scroller and exit state as a run would via PrepareFrameState, then writes the constants, binds, draws between marks and unbinds. WriteBenchConstants can then become a private helper. The flat fills move to TimeFlatFills, which takes a base slot and uses slot and slot + 1. Slot layout then belongs to the caller, which can size it from the job count. FirstJobOfPass names the job whose draw carries a pass's first-use cost. It returns -1 when a pass has no job, and callers must handle that.

The caller and the report need reworking too. The report goes from per-pass medians to per-job medians, with one column per shader set and a ratio column when two sets are compared. A test should pin down the job list's order and times. It should check that FirstJobOfPass returns the earliest index, and -1 for a missing pass. It should also confirm the flat fills land in slot and slot + 1.